Several test files each carry their own copy of the same helpers: a command line that runs the probe program, a child wait with a deadline, a poll for the wait thread's flags, and a log writer that records reports. The copies have already drifted apart. They should live in one shared place so every test uses the same behaviour.

Today the shared test support header declares ProbePath but none of these helpers. Each test file defines its own helpers next to its tests. The host log tests and the launch tests each have an identical WaitWithDeadline. The launch tests have ProbeCommand, while the wait tests have the same thing under the name Probe. The wait tests also have an AwaitWaitThread with a fixed 60-second deadline. The two RecordingWriter classes differ: the error-capture one keeps the format string, is final, carries printf format checking and uses "(null)" for a missing function name. The host log one has none of that and uses an empty string.

I'll declare all four in the support header, with the definitions in the support source file. I'll keep the richer RecordingWriter, and the host log tests will probably need a look to confirm nothing there relied on the empty function name. AwaitWaitThread gains a seconds parameter that defaults to 60, so existing callers keep their behaviour. The header needs the LogWriter include for the writer's base class. Each test file drops its local copy and adds using-declarations, and the wait tests switch from Probe to ProbeCommand. The existing tests are the check: they must still pass unchanged, and WaitWithDeadline's -1 and -2 results must keep their meaning.